When a configuration is scripted with a supplier code, the flow always prepares a cancel answer for the supplier lookup. That lookup only appears when the code is unknown. For a known supplier, the prepared answer is never used and is left pending, where a later dialog may pick it up. A known supplier should go straight through. An unknown one should still be refused with "O fornecedor … não foi encontrado!". The account check and the supplier check should also be easier to follow inside the configure flow.

Configure currently handles the account detail and the supplier inline. When EMPRESA is filled, it offers the CONTA value through pickAccount and calls BTNCONSULTA2Click. If FrmLocalizaLocal has nothing chosen and the account was not empty, it refuses with the "não é uma conta corrente aberta" message and stops. For the supplier, it sets CODIF and then, before DBFORExit, queues ui.drive<TfrmlocalizALOCAL> with btncancelaClick. A FORNECEDOR still equal to "..." is treated as not found. That queued cancel is unconditional, but the lookup only opens for an unknown code. With a valid supplier the scripted step is probably left over for whatever lookup comes next, possibly during BitBtn4Click.

I will drop the pre-armed cancel and rely on the lookup opening with nothing picked when the code is unknown. I still need to confirm in the scripted UI that an unanswered lookup closes without a choice rather than blocking or failing. The alternative is to keep driving a cancel and somehow consume it when it goes unused. That is clumsier and hides the fact that only the unknown case opens the dialog. While I am here, I will move each check into its own helper in the anonymous namespace, each returning false after its refusal. Configure then reads as a short chain ending in BitBtn4Click and the PAGINA == "LISTA" check. The account helper keeps its exact semantics: it passes when EMPRESA is empty, and also when nothing is chosen but the account is empty.

Tests should cover three supplier cases. A known supplier must reach LISTA with no leftover scripted answer. An unknown supplier must be refused with the supplier message and stop before BitBtn4Click. A failed SetField on CODIF must return false. The account cases should still refuse an unmatched non-empty account and pass when EMPRESA is blank.